The test suite does not yet pin down when another account's box shows up in the list. Such a box should be listed only while that account itself owns its user folder, the box folder and the share index naming the box. If any of the three belongs to someone else, as can happen in a box root open to all, the box must not be listed. The test also needs to cover clearing read-only folders through the trash for non-root runs, which it skips today. Table-driven checks should report which row failed and what it returned.

Today the trash test's read-only case is guarded so that it only runs when the test is root and the account "nobody" exists. Otherwise the condition short-circuits to true and nothing is exercised. For an ordinary developer run, the claim that the background remover empties read-only folders of an ordinary account is therefore never tested. The only nearby coverage is the small read-only folder that testListInfoRenameDelete plants in "delta" before deleting it. That folder holds one file, far fewer than the "too many to remove in the call" case the trash test builds.

I want the trash case to run always. As root, it stays in a child running as nobody, because root can remove read-only folders regardless and would prove nothing. Otherwise it runs in a child as the current user, who is already an ordinary account. I pick the home folder to match: t.root + "/nobody" for the nobody run, t.user for the other. Once this runs everywhere, the read-only folder in testListInfoRenameDelete is redundant and can go, leaving that test focused on listing, info, rename and delete. The comment on testTrash should then say that root uses nobody.

The new case is the rule for foreign boxes. A box of another account should be listed only while that account owns its user folder, the box folder and the share index that names it. It needs root to give files away, so without root or nobody it prints a SKIP line and returns. It cannot return 77, because it is one function among many in main. For setup I make nobody's home with .boxes/shares and a box folder "theirs", and chmod the home to 0711. I put an access ACL on "theirs" that grants uid 0 rwx, so the box is shared with root. I write a share index at shares/0 naming "theirs", then chown the whole home to nobody. Whether the library already checks all three owners still needs a look. The test states the wanted behaviour either way.

The rows matter. The first row changes nothing and must list the box. Without it, the three negative rows could pass merely because the setup is wrong. Each other row hands exactly one of the three paths to root with chown, keeping the group by passing (gid_t)-1. It then lists with box_get_list(255, …) and looks for "theirs" owned by "nobody" with find, and finally gives the path back to nobody. Without that restore, later rows would test two deviations at once. On a mismatch I print the row's name and whether the box was listed. The expectation is a bool that depends on the row, so I check it directly rather than through a numeric helper.

The repeated pattern of calling, printing on mismatch and then checking now has a shared home. The testkit gains CHECK_ROW, which reports the row, the value returned and the value expected. I use it in testNames for the bad-name table in place of the hand-written fprintf. The same cleanup applies in the crypto and crash tests, and their main functions move to the testkit's skipWithoutMounts.

The tests should pin down four things. Each bad name gives its exact negative code. The read-only tree, with a 0100 parent over a 0500 folder of 0400 files, drains from the trash for whichever account runs. The foreign box is listed in the all-owned row and absent in each of the three single-change rows. testForeignOwners also needs its call added to main, after testHostileShareIndex.